Alert cards cut off or misjudge their height when a wrapping line holds a long run such as an address or a transaction number. The label is measured by Qt's wrap rule, but the lines it actually draws come from our line chooser. Each card should be exactly as tall as the lines its texts draw at the card's width. Otherwise alerts lose text or show blank space.

Today `textLabel` builds a plain `QLabel` with word wrap on. `layoutCards` fixes the card's width, calls `adjustSize()`, and then takes the card's height from `sizeHint().height()`. That height is wrong in two ways. First, QLabel wraps by Qt's own rule, which keeps a long run on one line where our chooser breaks it, and it splits a figure from its unit where the chooser keeps them together. Second, a size hint is measured at the width the texts would like. At that width they take fewer lines than they do at the card's fixed width. So the card comes out too short, or it leaves a blank line.

I'll make `textLabel` create a `Label::WrappingLabel`, which measures the lines it draws. In `layoutCards` I'll ask `card->heightForWidth(card->width())` and fall back to the size hint only when that returns a negative value. The buttons' top and the card's lines are computed from this height, so they follow it. A test should render cards whose texts include a long address or number and check that no ink rows are cut off and no blank line is left below the text.